The engine names Exact, Relabel, Paths and Trees are hard to read. "Exact" sounds as if the other engines were approximate, though every one finds a minimum cut. "Relabel" hides that it is the same push-relabel method with one extra step. "Paths" and "Trees" only make sense to someone who already knows the algorithms. The engines should carry names that say what they compute: push-relabel, push-relabel with a global update, shortest augmenting paths, and search trees. Users who pass the old names as strings should keep working.

The Engine enumerators are being renamed across the library to PushRelabel, PushRelabelGlobal, ShortestPaths and SearchTrees. The string names become "push-relabel", "push-relabel-global", "shortest-paths" and "search-trees". The public header's comment says engineFromName still reads the former strings "exact", "relabel", "paths" and "trees", so existing scripts keep working while engineName gives only the new names. In this internal engines header nothing changes in code. The opening comment and the EngineSettings field comments still say Exact, Relabel, Paths and Trees, and they need to match the new names.

The header comment lists the four Gusfield engines. The two push-relabel engines each own a copy of the graph in the solver's records. The two search engines own only their mutable arrays and read a CompactGraph that the engines of one build may share. I will rewrite the list with the new enumerator names and a short description of each. The ownership sentence will refer to "the push-relabel engines" and "the two search engines (ShortestPaths, SearchTrees)", so the grouping by how they hold the graph is easier to see than with four bare names.

Most EngineSettings fields apply to both search engines. Writing "ShortestPaths, SearchTrees:" before each one gets long and pushes lines past the wrap width. The public BuildOptions comment now defines "Both search engines" as ShortestPaths and SearchTrees, so I will use that phrase here as well. The two files then read alike, and a reader who meets the phrase in either place finds it defined.

These fields apply to both search engines:
- degreeBound
- localReset
- provenDegreeCuts
- neighbourProofs
- aloneToRoot
- compactGraph

steerRoot, rootDistance and steeredNeighbourProofs apply to SearchTrees only. updateFactor applies only to PushRelabelGlobal.

I will keep the meaning of each comment exactly as it is and change only the name at its start, re-wrapping lines where the new text is longer. The default values stay the same: updateFactor 2.0, degreeBound and localReset true, provenDegreeCuts false, neighbourProofs true, steerRoot -1, steeredNeighbourProofs false. The field names stay the same too, since they are not engine names, and renaming them would also break internal callers for no gain.

The old names may still appear in engine implementation files, the Gusfield driver and the auto-selection code. Those need a search for stale names, but that is outside this header. No behaviour changes here, so this file needs no test of its own. The tests that matter belong to the rename as a whole:
- every engine still builds a valid cut tree under the new enumerators;
- Auto with contraction off reports PushRelabelGlobal;
- the gomory-hu error message lists "push-relabel, push-relabel-global, shortest-paths or search-trees".

A further test should check that engineFromName accepts both the old and the new strings and maps them to the same engine, and that engineName returns only the new ones.